The host's next-line prefetch plan does extra work for each packed plane. Besides the span hint the kernels issue, it also hints, at once, up to a few cache lines of the next line before and after the packed span. That is work on every packing line, and the bytes outside a span are bytes the processor's own prefetching can be left to handle, just as it handles blank lines. The plan should give each packing plane one hint for its own next line, the span, plus its share of blank planes. The comment describing the plan should match what it does.

PlanHints guesses each plane's next line one stride on. For a plane that packs (c.blank != 1), it records one address in the plane's hints, next[i] plus c.firstByte, for the kernels to stream as they pass the span. It also calls HintEdges. HintEdges computes f from leftSkip and l from width minus rightSkip minus one, both shifted by pixelShift. It then issues __builtin_prefetch every 64 bytes from f up to c.firstByte and from l down to c.lastByte, capped at 256 bytes a side. It has to be always_inline because otherwise the compiler drops calls to a function that only prefetches. Planes that are blank now get their next lines shared out round-robin among the packers.

I am removing HintEdges and its call, not tuning it. A smaller kEdge or a larger step would still run two loops per packing plane on every line. These are immediate prefetches issued before any packing starts, so they add work up front rather than hiding behind the pack. The edge bytes sit next to the span, and the hardware prefetcher already serves sequential reads like these, as the comment says it does for blank lines. The span hint and the blank-plane sharing stay as they are. I am also rewriting the header comment so it no longer claims the edges are hinted at once, and instead says the processor's prefetching covers the bytes outside a packed span. The line_kernels.h note that AVX-512 windows keep up with memory without at[] hints fits the same idea of leaning on the processor.

Edge cases mostly disappear: the f > c.firstByte and l < c.lastByte cases simply never ran a loop before. Prefetches have no observable effect, so packing output cannot change. The existing kernel equivalence tests, including the new run-sequence test, still cover correctness. What a test can pin down here is the hints bookkeeping: a packing plane still gets exactly its one span address at next plus firstByte, and blank planes still land on packers in turn. Whether dropping the edges pays off is a benchmark question, not something a unit test can settle.